The Gaussian blur always picks its SIMD code path from the CPU it runs on, so a caller cannot choose the portable, AVX2 or AVX-512 version. We want to be able to request a specific one and have every choice produce identical bytes, so each path can be checked against the others.

Today gaussian_passes() chooses the row and band routines by itself. It calls __builtin_cpu_supports for "avx512f", then "avx2", and falls back to the portable pair. In the build without the SIMD code it just returns the portable pair. gaussian_blur calls it with no argument. The result is that on any given machine only one path ever runs, and a byte-for-byte comparison between paths cannot be asked for. I want gaussian_blur to take a kernel set, defaulting to best so existing callers keep the current choice. gaussian_passes gets the same parameter, and kernel_for from kernel_set.h resolves it into one of the three pass pairs. That beats adding another local chain of cpu checks, since the selection logic stays shared.

The non-SIMD build still ignores the set and returns the portable pair. Probably kernel_for already handles a set the CPU cannot run, but I still need to check what it does there. A test should blur the same input with each available set, with and without alpha, at a few sigmas including small ones, and require identical output bytes. The header comment should state that every kernel set gives the same bytes.